Opening a saved scene with many memo text fields uses far too much memory. Each field seems to open its own font face and keep its own glyphs, even when every field uses the same face, height and style. One scene of 75,000 memos opened 75,000 faces, about 1 GiB. Fields that share a font should share one font object. A field with a different height should still get its own. Memory should then grow with the number of distinct fonts, not with the number of fields.

Today the memory a font holds probably belongs to the field that made it. SetFont records the spec, and the font is probably built when the field first needs its face, which FontFaceKnown forces. So identical specs repeat the same face and glyph data once per field. The fix I have in mind is a shared store of fonts keyed by face, height and style. Fields hold a reference into it instead of owning a copy. I still need to check how long a shared font lives after its last field goes away, because the test below does not pin that down.

The test should measure the thing that hurts, which is the bytes held. Counting font objects would mean exposing internals and would not show the gigabyte. The memory gate's HeldBytes gives me that figure. The test skips when TAllocationDrill::GateActive() is false, since a sanitizer's runtime owns the allocator then. The comparison is 200 fields at one height against 200 fields at 200 heights. The font file's own bytes must not count toward either run. So I first warm up with a separate field at height 9, which none of the measured fields use, and force its face. That field keeps a face on the file open for the whole test.

Inside each run all the fields are created and shown before the baseline, so only the font work is counted. The fields alternate Shown(true) and Shown(false), so sharing must not depend on that flag. I assert that the distinct-heights case holds something at all. I also assert it holds more than ten times the one-height case. That margin is loose enough for allocator noise and still fails clearly if every field builds its own font.